When "Calcola matrice" fills the admittance cells from line data, each cell is rounded on its own. The cells then read back as a matrix whose rows no longer sum to exactly the line charging. The power balance, the network drawing and the MATPOWER export all treat a row sum as an element to ground, so they show small phantom shunts at nodes that have none. The cells should use the fewest digits that still read back as the element, and their row sums should give shunts exactly where charging, taps or shunts put them. Messages that quote typed text should also stay short.

Today MatrixToCells calls FormatAdmittanceEntry for every upper-triangle cell independently, diagonal included. The values come from BuildAdmittanceMatrix, so 1/(0.01 + j0.03) arrives as 10 - j30 off by the last bit. Whatever text each cell gets, the diagonal's rounding has nothing to do with the rounding of its row's other cells. Once the grid is loaded, a row that should cancel leaves a residue. ComputePowerBalance compares the raw row sum with zero exactly, so that residue becomes a shunt in the balance and the drawing. LineDataFromMatrix has its own threshold, RowSumNoise = 1e-13 times the row's magnitude, and may or may not hide it. Two consumers use two rules for the same question.

I want one rule and cells that satisfy it by construction. The first step is a shared place for the rule, the shunts header with HasShunt, ShuntAdmittance and ShuntNoise. LineDataFromMatrix and the power balance both ask it instead of summing rows themselves, and RowSumNoise disappears from here. The obvious alternative is to widen the tolerance in every consumer. That would still leave cells that honestly say a shunt is there, and whoever reads them later would disagree. Fixing what gets written is better.

So MatrixToCells works in two passes. Each off-diagonal cell gets FormatAdmittanceNear with CellTextTolerance = 1e-12, which should be the fewest digits within that distance. I then parse that text back with ParseAdmittance into a symmetric read matrix. Each diagonal becomes the node's element to ground minus the read-back off-diagonals of its row, so the cells' row sum is the shunt and not the rounding. Formatting the diagonal needs a tighter bound. I use the smaller of 1e-12 and an eighth of ShuntNoise over the read row, so the diagonal's own rounding stays well inside what the rule calls noise.

There are a few edge cases. An off-diagonal that cannot be written comes back as nullopt. The diagonal of its row then depends on a missing value, so I skip that diagonal. The final loop still reports the first unwritable cell, in column then row order, as Y(r,c). An off-diagonal that formats to an empty text, because the nodes are not connected, keeps a zero in the read matrix. Cells beyond the nodes stay empty strings. Nothing is written into `cells` until every text exists, so a refusal still leaves it untouched. The header comment has to describe the new diagonal rule.

I also need to read the grid's matrix back without acquiring anything, both for tests and for callers that check cells. MatrixFromCells does this by reusing the acquisition's node count and the beyond-nodes check. That means exposing CellNodeCount (renamed from CountNodes) and MatrixBeyondNodesIsEmpty out of the anonymous namespace. It refuses a missing Y(1,1), cells beyond the nodes, and non-finite numbers, each with an Italian message. Separately, Quoted now truncates to QuotedCharacters = 10 characters plus an ellipsis. It counts UTF-8 lead bytes, so the cut never falls inside a character.

The tests should cover two things. For every textbook network, load the written cells and run Newton. The balance and the export should then list shunts only at charged nodes, with a real part of exactly 0 and a susceptance within 1e-12 of the charging. The drawing should show no shunt elsewhere. For Saadat's network, the cells should hold the expected short texts such as 10 - j30.